The data entry view cannot be driven from the keyboard. In the catalog tree the arrow keys move the highlight, but nothing opens the highlighted page; only a mouse click does. Once the highlight has moved, nothing shows which page is actually open, so it is unclear which page a save will store. The open page should be shown bold, and that mark should stay right after a rename. Enter or Space should open a page the same way a click does. Tabbing into a field of the scrolled entry panel should bring that field into sight. Tab in the content box should move to the next field instead of typing a tab.

Today tvw_nav comes from design::makeTreeWidget. A page opens only through tvw_nav_MouseUp, which runs from the viewport's MouseButtonRelease in eventFilter. The arrow keys change the current item and nothing more, and no key opens a page. showOpenNode keeps the selection on the open node. But once the user moves the highlight with the keys, the highlight and the open page differ, and nothing in the tree shows what cmd_OK_Click will save.

For opening I want an explicit key, not opening on every move. The design view opens as the highlight moves, but here opening a page calls clearRows and reloads the fields, and that would throw away edits the user has not saved. The tree widget has to be a design::CatalogTreeWidget so I can connect its keyOpen signal for Enter and Space. The handler makes the node current and then calls tvw_nav_MouseUp(Qt::LeftButton), so a key goes down exactly the path a click takes. That path reads selectedItems. It needs a check that making the node current also selects it, which it probably does in this tree's selection mode.

The open page gets its own mark: a bold font, set by a new markOpenNode. A page counts as open when m_format is non-empty and not design::kNoFormat. The function walks every item, makes currNode bold and unbolds the rest, and only resets a font when its boldness has to change. tvw_nav_MouseUp has several return paths, so I place a qScopeGuard after the right-button early return; whatever the left button opens or leaves, the mark then gets updated. The right-button path only pops up mnuIns, so nothing changes there. leavePage clears the open page, so it also calls markOpenNode. catalogChanged finds the node again by name after a rename and sets it current, so it must mark it as well, or the bold would be lost.

The entry rows sit in pic_rows, and placeRows lays them out from vscrl and hscrl, which count in twips. I install the view as event filter on txt_title, txt_content and both txt_img/cmd_img pairs. On FocusIn with Tab or Backtab as the reason, and the watched widget a direct child of pic_rows, scrollIntoView moves the bars. I skip mouse focus on purpose, because a clicked widget is already in sight and scrolling would make it jump. Each axis is handled the same way: if the row starts before the visible area, or is larger than it, its start is aligned to the area's start. Otherwise, if its end runs past the area, it shifts by the overflow. The pixel shift is multiplied by twips::kPerPixel, and QScrollBar::setValue clamps the result. This only works if changing the bar's value re-places the rows. vscrl_Change calls placeRows, and the horizontal bar needs a check that it does the same. The new FocusIn branch does not return, so the existing viewport handling still runs.

txt_content is now built with dialogparts::textBox, the same helper the news dialog uses, so Tab leaves the body instead of typing a tab. I need to confirm that the helper sets the object name and keeps the other setup the plain QPlainTextEdit had.

The test should click one page and check that only it is bold. Then: edit the title, press Down, and check that the current item moved while the bold stayed. Save and check that the row of the first page changed. Then Return, Space and keypad Enter should each open the highlighted page and move the bold to it. Finally, rename the open page through the catalog store plus columnRenamed and catalogChanged, and check that the bold follows the new name.